Saving a large file with the integrity guard on takes roughly twice as long as saving without it. The checksum of the content is computed in full before any writing starts, and for big files that costs about as much as the write itself. Saves with the guard should take about as long as the write alone, and the crash-safe ordering of data file and checksum companion must stay as it is.

Today `WriteWithCompanion` takes the companion's bytes as a finished `QByteArray`. The caller in `SaveAs` therefore runs `Checksum(content)` before `replace` is entered, and only after that does `replace` clear stale temporaries, create the temporary, write the data and write the pending companion. The checksum and the write run one after the other even though neither depends on the other. The companion content is only needed at the point where the pending companion file is written, which comes after the data is in the temporary. My fix is to pass a callable instead of the bytes. At the top of `replace` I start it with `std::async(std::launch::async, ...)` and call `get()` on the future just before `writeAll` writes the companion. Taking a `std::function` keeps the header simple and lets the caller capture `content` by reference. That capture is fine because `content` outlives the call.

There are edge cases. If the data write throws through `fail`, the future is destroyed while the task may still be running. A future from `std::async` blocks in its destructor until the task ends, so the lambda never outlives `content`. An exception thrown inside the checksum comes back through `get()`. When there is no companion name, nothing is started. The header comment also needs to say that the callable runs on another thread. Any other callers of `WriteWithCompanion` probably need updating too, and I still have to check for them. A test should save with the guard on and check three things: the companion holds the checksum plus "\r\n", the pending-companion ordering is unchanged, and a failed data write does not leave a dangling task.